Two comments in the caliper sampler no longer match the code. One says the four-at-a-time path uses vector gathers. The other says EstimateNoise consumes the mixed-difference noise probe. Both should describe the current code so that readers are not sent looking for the wrong thing.

The comment above the four-samples-at-a-time declaration says the wide path uses "the processor's vector gathers". That is narrower than what the wide code in CaliperSamplerWide.cpp probably does, so I want to call them vector instructions in general. The rest of that comment stays as it is: answers the same as SampleLineScalar, results a multiple of four, and 0 without AVX2 or when the sums would not stay exact in doubles. The comment on the profile sampler ties `mixed[k]` to EstimateNoise. The per-line probe sums are now added up by ProbeSum, so the comment should name that instead. I still need to confirm that ProbeSum really is the consumer, and check whether anything still refers to EstimateNoise.

I am touching these comments alongside the work that moves the AVX2/default clone macro out of the edges file into a shared header. Nothing changes in behaviour, so no test is needed beyond the build still passing.